When a number or card line matches, the match caption shows the line's raw tile value bytes in front of the result. Those bytes appear as control characters or stray letters. The summary for Math and Card modes should show only the readable result text, such as "2+6+7=15" or "Hearts Run ", and not the bytes.

Right now CardRules::summary returns matchText followed by ctx_.state.ResultText. For Word or Block lines the match text is readable. For Math and Card lines it is the raw value bytes of the tiles, for example \x02\x03\x05. The play test for equations currently expects the rule text to contain those bytes, which shows that the frame puts them straight into a label. The result text already states the same match in readable form, so the fix is for summary to ignore its argument and return only ResultText. I don't want to map the bytes to glyphs, because that would repeat work the result text already does. The Math summary path is this same function, so it needs no separate change.

Tests need updating. In the mode-rules table, the Math and Card rows get a ResultText, and their expected summary is that text alone. Word and Block rows keep matchText. In the play tests, the expected rule text drops the raw prefix. I'll add banner caption checks for the sum-to-target, rummy-run and card-math matches, so no raw bytes can come back.